The assignment list's popup menu offers several edits: moving a single cell or a whole line up or down, swapping the two sides of one line or of every line, and deleting a cell, a line or everything. Their behaviour at the first and last rows is not pinned down. A move past either end should leave the list untouched. Each edit should report where the cursor lands, including after deleting the last line or clearing the list, so the selection never points at a missing row.

The popup edits probably live close to the window code today, so the boundary rules are easy to get subtly wrong and hard to check. I want one call, editAssignments, that takes the list, the edit kind, the row and the column. It changes the list in place and returns the new cursor row, so the UI only redraws and reselects. It follows the existing parseAssignment helpers, which are tested as plain functions, rather than staying spread across menu handlers.

The rules are these. A cell move swaps only the chosen column (var1 or var2) with the neighbouring row and follows it, so cell-up at row 1 lands on row 0 and cell-down at row 1 lands on row 2. A line move swaps whole entries. At row 0 going up, or at the last row going down, nothing changes and the cursor stays put. SwapLine exchanges var1 and var2 on one row. SwapAll does it on every row and keeps the cursor where it was. DeleteCell blanks one side and keeps the row. DeleteLine removes the entry, and when the last row goes, the cursor has to drop back to the new last row rather than point past the end. DeleteAll empties the list and returns -1 to mean no selection.

The test builds a three-entry list and copies it fresh for each case, so no case depends on another. It flattens the list to a "var1=var2;" string, which makes order and blanked cells visible in a single comparison. The expected string goes into the failure message so a failing case is easy to spot. I include both ends for cell moves and the down-line no-op at the bottom, because the ends are where the clamping matters. Any menu handler that duplicates this logic probably still needs switching to the shared call.